The animator tests each build their own fake music: a SoundInput set to a sound class, a vector of eight equal band levels, and a hand-written loop that feeds the bands and steps the sound at a local frame time before updating the animator. The cubes and kaleidoscope tests repeat this almost word for word. I want one shared way for tests to play flat music at a given level and frame rate, so the suites stay short and agree with each other. I also want to drop tests that only repeat what the reference pictures and logs already pin.

Today the cubes test's Player owns a SoundInput and a file-level kDt of one sixtieth of a second. Its constructor seeds the random source with 7, sets the sound class with the second argument true, and sets the animator's fade to 1. Each call to play builds eight bands all at the given dB, and for every frame it calls setBandsInfo, then sound.update(kDt), then animator.update with the sound and a default RotationTransition. The kaleidoscope Player does the same with its own kDt, and it also calls setSoundClass from a setClass method.

I will move that feeding into one shared test-support helper that owns the SoundInput, is built from the sound class, feeds one frame of equal bands at a level, and exposes the frame time. In cubes, Player then holds the helper, passes the sound class to it in its member initializer, calls its per-frame feed, and hands music.sound to the animator at the shared frame time. The local kDt goes away; the vector include stays, since cubes() still returns a std::vector<Cube>. I am not writing a new base Player class, because the two Players differ: kaleidoscope plays 120 quiet frames in its constructor, toggles animator.beat, and reaches past the helper to change the class and to drive a paused animator by hand, so it needs the sound to stay public. The comment promising eight equal bands per frame must still be true, so the helper has to feed exactly that, and its frame time should probably stay the same sixtieth so the beat tests' frame counts, such as the 61-frame bound, keep their meaning.

I am also dropping CubesBlock.ARerollHidesAtMostFourCells, which walks rerollCells over sixty seconds of noise time with seed 3 and checks that no more than kMaxHiddenCells cells are hidden and that the cap is reached. I still need to confirm that the cubes reference pictures exercise rerolls so the cap stays covered. Nothing in the beat and puzzle tests should change apart from the sound they are handed, so they should pass unchanged.